Running the decode test mode fills the terminal with other libraries' noise: the encoders' statistics lines, "Cannot load …" messages from driver loaders, and complaints from the display libraries about XDG_RUNTIME_DIR when there is no desktop session. The user should see only the test's own output. Any of that noise worth keeping belongs in the decode test log, marked as coming from a library. The report's decoder labels also say "Windows" on systems that are not Windows. They should name the platform's own decoder neutrally, as "System".

The end-to-end test for the decode test mode spawns the client. It sends stdout and stderr to files in a temporary home, waits for the child, then reads decodetest.log and checks the report. Today it sets XDG_RUNTIME_DIR to that home, so the display libraries have nothing to complain about. It also uses stderr only as ChildOutputTail in the failure messages for the exit checks. Nothing in it notices whether libraries write to the terminal, so the chatter users see is never caught.

To reproduce the real case, I unset XDG_RUNTIME_DIR the way a machine without a desktop session would have it, rather than pointing it at a directory. That makes the display libraries' warning appear if the program lets it through. The environment already has no NVIDIA driver, since the test expects exit status 2 with "no NVIDIA reference". So a loader failing to open libcuda.so.1 is also expected here, and it makes a good probe for the loader path.

The test then needs all of stderr, not only its tail. I read stderr.txt once with the existing read lambda, keep the tail for failure messages, and move the WIFEXITED and WEXITSTATUS checks below the lambda so both use the same strings. ASSERT_TRUE on WIFEXITED still comes first, so a crash stops the test with the sanitizer or crash report attached instead of with misleading chatter checks. On top of that I check that three markers are absent from stderr: "[libx264 @", "Cannot load " and "XDG_RUNTIME_DIR". I picked these because they are stable prefixes of the library messages and unlikely to be in the client's own stderr output.

Checking only for absence would also pass if the messages were thrown away. I want them kept in the log, so the test also requires "Library: Cannot load libcuda.so.1" in decodetest.log. That pins the "Library: " prefix as the way library output appears there. It is the one marker this environment reliably produces. Encoder statistics may depend on settings, so I don't require them in the log, only their absence from the terminal. The program side must send the libraries' logging into spdlog instead of stderr. That covers the libavcodec/x264 log callback and whatever prints the loader and display messages. The exact hooks still need a look in the client code, and the display library's warning may need its own route.

The labels change alongside this. RunDecodeTest's summary now says "System: H.264 …", and its modes are "System, GPU", "System, GPU, copy through memory" and "System, CPU". The decoder calls itself "System decoder (CPU)". Here that means the summary expectation, the CPU regex and the plain find on "System, CPU [System decoder (CPU)]" all move to the new wording. The report-rule and MfDecoder unit tests follow the same renaming. Any other "Windows decoder" strings in logs or documentation probably need the same pass.

Beyond that, the test should pin down that quillon.log is still not created and that the three H.264 CPU lines still match with held back 0. The NVIDIA row should still read "not available". With no NVIDIA reference, the run should still end with no comparison made, no PROBLEM, and exit status 2. Those expectations stay the same, so the new checks show the noise moved without changing the result.